Each subcommand of ts6satchel reads its own command line in its own way. The window-free verbs (collect, upload, show, diff) sit in a table inside main. The open verb has its own parser and its own way of signalling "stop here with this status". The batch start has a separate switch over help, version and usage errors. The usage exit code 64 is defined in several places. As a result, help, version and usage-error handling can drift apart between verbs. I want every verb to answer these cases the same way, from one place, so that their behaviour and exit statuses stay consistent.

Right now main looks up the window-free verbs in a local static array of name and function-pointer pairs and runs the match under a QCoreApplication. It then checks for "open" by hand and calls parseOpen, which returns an OpenCommand whose status field, when it is zero or more, means "return this now". After that it calls parseArguments into CommandLineOptions and switches on the action. Help prints helpText, Version prints the version string, and UsageError prints the error, then the usage hint, then a JSON summary when --json was given, and returns a local kUsageError of 64. The read verbs in their own file keep a private ReadCommand parser and help texts. CollectRun keeps its own kUsage of 64.

The cause is that the same idea, a verb whose arguments either ask for help or version, are malformed, or mean "run", is written three times over. I plan to move the verb table out of main into a shared lookup, findVerb, which returns an entry. A null run pointer marks the one verb that needs the window. Both open and the batch start then go through one answerWithoutRunning helper, given the parsed command and that verb's grammar. It returns an optional status when the command should end without running. The 64 becomes ExitStatus::kUsage, shared by collect, the read verbs and main. I prefer this to adding "open" to the existing pair table as a special case, because that would leave the open and batch paths with their own bespoke exits.

The batch start has one extra duty that the shared helper should not take on. On a usage error with --json it must still print summaryJson for a run built by runOfTheWindow. I keep that in main, keyed on the action being UsageError and options.json. I pass the status returned by the helper rather than a constant, so the JSON and the exit code cannot disagree. main then continues with a reference to command.options, so the rest of the batch path reads the same options as before.

For open, once the helper says run, I take paths.constFirst(). That relies on the open grammar demanding exactly one non-empty path. I need to make sure parseOpenArguments enforces this, as the old read parser did for its path count, or constFirst on an empty list would be a bug. The includes change accordingly: CollectRun, UploadRun, CommandLine and ReadCommands leave main in favour of the cli headers. The CommandLineOptions parsing tests in the host-layer test file move with the parser. resumeCase in CollectRun now takes a reader for recorded options instead of calling parseRecordedOptions itself.

Tests should pin down several things. Each verb's --help and -V give exit 0 with the expected text. Unknown options give 64 with the hint on stderr. A batch usage error with --json still prints the JSON summary and exits with the same status. "open" with zero or two paths is a usage error, not a crash. The batch cases of the old readsWhatTheUserMeans table should keep their expected command lines and messages under the new parser.